Line wrapping across the C++ sources does not match what the project's formatter produces now that it allows longer lines. Some declarations and calls break early even though they would fit on one line. Others break mid-argument-list in a style the formatter no longer emits. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour. This keeps future formatting-only noise out of reviews.

In this file two spots are wrapped tighter than the current column limit calls for. The `progressPanel` signature puts its `QLabel **percent` parameter on a line of its own, though the whole declaration fits on one line. The `steps` initializer in `frmCreate::buildLayout` is spread over three lines with an uneven split, where two lines suffice. I join the signature into one line and refill the string list so that the first three step captions share a line and the last three share the continuation. Every string literal must stay character-for-character identical, including the runs of spaces after "Step N:". The loop indexes `steps[i]` for `i < 6`, so the order and count of entries must not change.

Other files get the same treatment. There, the formatter's newer habit breaks right after the open parenthesis, or before `=` for long lambda assignments, instead of wrapping mid-list. I follow whatever the formatter emits rather than hand-tuning, so the next run stays clean. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no differences.